The compositing pass in Raster::Composite stalls on memory each time it moves to the next row of a shape's box. Output rows lie a full picture width apart, so the next row is usually not cached. Compositing large pictures should run faster without changing any output pixels.

Composite walks the box one row at a time. For each row it takes the cell pointer, the touched bitmask words and the output pointer `out` into pixels_ at Index(boxX_, boxY_ + row). It then sweeps along the row. The next row's output bytes sit `width_` bytes further on. Shapes are composited one after another, so that memory has probably been evicted by the time we reach it, and every row starts with a cache miss on `out`. I want to ask the processor for it early, while the current row is being worked on.

A prefetch hint is the cheapest way to do that. It changes no results, so tests only need to confirm that the pixels are identical. I'll guard it with `row + 1 < boxHeight_` so the last row doesn't prefetch past the box. I'll prefetch two lines, `out + width_` and that plus a new 64-byte cache-line constant, because most boxes are narrower than two cache lines. Wider boxes just get a partial hint. Any timing benefit has to be measured on a benchmark rather than asserted in a test.